The all-users install writes into /Library/Keyboard Layouts through a privileged shell command, but a failed step can leave a broken or partly copied layout there. There is also no way to remove a layout for all users. The install should either fully replace the item with a root:wheel-owned copy or leave it untouched. Removal should be possible, should refuse names that aren't installed before asking for approval, and the install should be testable without an administrator prompt.

Today installForAllUsers takes the item and SystemTools and runs one osascript-approved shell command aimed at /Library/Keyboard Layouts. It blocks until osascript ends and throws platform::Error. Nothing promises that a failed step leaves the existing layout as it was. I want the command to build a complete copy beside the target under a temporary name, set root:wheel ownership, and only then swap it in. That gives the same guarantee the per-user install already gets from its ".keyboard-installer-…tmp" siblings. Those prefix and suffix constants and the leftover check are private to user_install, so I'm moving them into a shared header, temporary_names.h, with the check as isTemporarySibling. Then the privileged path can name and clean its siblings the same way. The target should come from tools.systemLayouts, not a hard-coded path.

I'll add removeForAllUsers, taking a bare file name with no slash. It should refuse a name that isn't installed before prompting anyone, so nobody approves a no-op. Both functions get an Elevation parameter that defaults to administratorPrompt. Tests can then pick another mode and point systemLayouts at a scratch folder. Those tests should check that a failed step leaves the old item intact, that a successful install replaces it whole, that an unknown or slash-containing name is refused without elevation, and that temporary siblings don't linger.